Two objects, the match keeper and the main window, each install an event filter on the new-game dialog. Each one watches for the dialog's first paint so it can act just after the operator first sees the dialog: the keeper opens the match store, and the main window shows itself behind the dialog. The duplicated filtering is fragile. The dialog should announce its first paint once, and whoever needs that moment should simply listen for it.

Right now TMatchKeeper installs itself as an event filter on the dialog. In eventFilter it waits for a QEvent::Paint, removes the filter and queues OpenStore with a zero-delay singleShot. TFormVTX does almost the same thing in its own eventFilter when m_ShowBehindDialog is set, and ShowBehindDialog later has to remove that filter. Both copies depend on a Paint event that reaches the filter before the widget paints. They also defer by hand so the action runs after the paint reaches the screen. The keeper also needs a destructor only to remove the filter.

The paint belongs to the dialog, so the dialog should own the "first painted" fact. I'll override paintEvent in TNewGameDialog so it calls the base class first. Then, on the first call only (tracked with std::exchange on a flag), it emits FirstPainted through a queued invokeMethod. That keeps the old "after, not within" timing. The keeper just connects FirstPainted to OpenStore, so its eventFilter override, the QEvent/QTimer includes and the destructor body all go away. The main window connects with Qt::SingleShotConnection and drops its Paint branch and the removeEventFilter call. Its guard on m_ShowBehindDialog remains. A test should check that the signal fires exactly once, after the first paint and not during it, and that OpenStore runs once.